When a row is picked whose record number lies beyond the number of picture files that were there at start-up, the catalogue shows nothing and keeps the previous record on screen. A picture imported since start-up therefore cannot be viewed by selecting its row. Such rows should show their record and picture like any other. A row that has no number yet, such as one not yet swept after a search, should still show nothing.

Today the catalogue refuses any row past the start-up file count. In the test, after files 6 to 12 are deleted, row 5 shows "6" with an empty picture. Row 6, which is record 7, leaves 透明标签1 at "6". The cause is probably a bound fixed at start-up that is compared against the row's number before anything is displayed. That bound becomes wrong as soon as a picture is imported while the program runs. I could refresh the count on every selection, but that still ties display to a file count that gaps in the numbering can break. Dropping the bound is simpler. The display should then depend on the record number itself, with the picture shown if its file exists and empty if it does not, as record 6 already behaves.

The test should rename to say that rows beyond the start-up files do show. It should put 7.bmp back with SolidBmp(PictureColour(7)) to stand in for an import, select row 6, and expect the full display of record 7 through ExpectShowing(7). The numberless case must stay pinned. After typing "图片12", selecting row 0, which has not been swept, must leave the label at "7", the last record shown, rather than clearing or changing it. I still need to check whether other paths, such as stepping, used the same start-up bound.